The test helper where a second auditor works on its own connection starts and commits that transaction by hand. If an assertion fails or something throws partway through, the transaction stays open on the second connection. The transaction should end cleanly on every exit path, so a failing test leaves no open transaction behind.

In secondAuditorWorks I open a second connection, call StartTransaction, maybe run the line change, and then, when work.audits is set, assert with ASSERT_EQ on the CallMocuna audit answer before calling Commit. ASSERT_EQ returns from the function when it fails, so Commit never runs. An exception from ExecSQL skips it too. Either way the transaction is left open on the second connection until that connection is destroyed, and whatever it holds can get in the way of the checks that follow.

The same cleanup is going into the other tests, so I'll use the same approach here: a TransactionScope built on second->Connection(), with an explicit commit() on the success path. Adding try/catch by hand would not help, because ASSERT_EQ returns rather than throws. I expect the scope to roll back when it is destroyed without commit() having been called. I still need to check that. I also need to confirm that it is destroyed before the unique_ptr to the database, which holds if it is declared after second. A failing audit should then leave nothing open for the expectFirstSaveRefused checks.